Reading XML property lists hands every byte to libxml2, even for plain documents. I want plain ones read more directly. Any input only libxml2 can judge must get exactly today's verdict. That includes error line numbers counted from the start of the file, even when the problem sits far past the first chunk.

Today the file reader streams the file in chunkSize pieces into a libxml2 SAX parse, SaxParse. It builds the document itself, with helpers like addInteger, addReal and trimmed, and its own "not a property list" and "no complete value" errors. I am moving that document building into a shared event layer so that SaxParse::finish just hands off its error. A new scanner for plain XML can then produce the same results, and the reader falls back to libxml2 whenever the scanner declines. The risk is the fallback. By the time the scanner gives up, it may have consumed many chunks. If libxml2 only received the remaining bytes, it would report line numbers relative to that point, or misparse.

So on fallback I read the file again from its start. In the existing 40000-item test, I append one more string, replace it with an undefined entity, &nbsp;, and assert that the read fails with "line 40005" in the error. That line is probably the item's true line in the written document. I also have the fuzzer run the scanner over inputs cut into equal pieces whose size the first byte sets. It aborts whenever the scanner accepts something libxml2 rejects or reads it to a different value.